The configuration sheet has no way to look at a serial port without disturbing it. Before the user picks a port, it should be able to tell whether another program holds that port. It should also show the line settings the port currently has: rate, data bits, parity, stop bits and flow control. Neither check may change anything on the line or leave a lock or exclusive mode behind.

Today the platform layer offers probeSerialPort, which only says whether a node is a terminal. Opening a port for real goes through TtyDevice::open, which saves termios and sets exclusive mode. Using that just to peek would change the port's state and could lock out a program that then tries to open it. So I want a smaller helper that opens the node the same way: O_RDWR|O_NOCTTY|O_NONBLOCK so it does not wait for carrier, plus O_CLOEXEC, retrying on EINTR. It refuses non-ttys with InvalidFunction and tries flock(LOCK_EX|LOCK_NB). A held lock, or exclusive mode on the open, comes back through openError as AccessDenied, going by the header's contract. Closing the fd releases the lock, so testPortFree just opens and closes.

readPortFormat reuses the same open and lock, then calls the new tty::readFormat. That function decodes termios2 into LineFormat, covering CMSPAR mark/space and the IXON/IXOFF characters. An empty path returns FileNotFound. Every error path must close the fd. Tests should check three things on a pty: a free port reports Success, a port flock'd elsewhere reports AccessDenied, and the format read back matches what was set.